Two render commands write sound files: the VST host's render and the kova host's render. The output handling lives inside one of them. That one checks that the output is not the input and not a folder, writes beside the target and renames into place, and refuses a --rate that differs from the file's rate. The other render needs the same behaviour. It should come from the sound-file layer so that both commands share one implementation, with the same messages and the same guarantee that a failed render never leaves a partial file under the requested name.

Today the vst-host render command builds its own output path. In readRequest it calls sameFile and is_directory and then outputFormatFor. It includes partial_file.h so it can pair a PartialFile with a SoundFileWriter. The kova render is gaining an outputFormat in its request and a readRequest of its own, and it probably needs all of this too. Copying that logic would let the error texts and the write-then-rename handling drift apart. So I am lifting it into the sound-file header. There will be a SoundFileOutput that owns the PartialFile and the writer, a renderOutputFormat for the input, folder and extension checks, and a rateMismatch that words the refusal of a --rate the file does not have. renderFile will take a SoundFileOutput in place of a bare writer.

Some ordering matters. create should run canWrite before it makes the PartialFile, so that an unwritable rate or channel count fails before anything is touched on disk. commit has to close the writer before it renames, and it must skip the rename if the close fails. The rate comparison is an exact double equality with the integer file rate. The message prints the requested value through to_chars so it reads as typed. Tests should check that a failed or uncommitted output leaves nothing at the target name, and that the input-file and folder refusals keep their wording. They should also check that 44100 against a 48000 file is refused while an equal rate passes.